Several places decide on their own what counts as a device or pipe, and how to find a path's parent folder, with rules that differ slightly from place to place. The staged-output check should use the same shared notions as the rest of the output code, so that each question is answered consistently everywhere.

Today `StagedFile::canCommit` `lstat`s the target and refuses a folder, or a character or block device, spelling out the `S_ISCHR`/`S_ISBLK` test inline. It then finds the target's folder with its own `rfind('/')` logic: no slash gives ".", a slash at position 0 gives "/", and anything else gives the prefix before the last slash. It checks that folder with `faccessat` for write and search access. Other output code repeats the same kinds of checks. The muxer chooser and the per-channel WAV naming each had their own device test, with different modes included. Those two are moving to a shared `isDeviceOrPipe(path)`. This file should likewise use shared helpers: a device test that works on the stat result it already holds, and a `folderOf` that I expect to take from the path-text header.

Passing the existing `st` rather than a path matters. It keeps the `lstat` semantics, so a link is not followed, and it avoids a second system call. The device test here should stay limited to character and block devices, as it is now. I should not swap in the device-or-pipe test. The failure messages " is a folder" and " is a device" stay unchanged. A test should pin down the folder rule for "name", "/name" and "a/b/name", and confirm that a folder target and a device target such as /dev/null still fail with the same text.